When a video is being recorded and ffmpeg quits partway through, the film can fail with no explanation. The failed frame write is the first thing to notice, but ffmpeg's own reason for quitting is thrown away. The user sees that the video was not made without learning why. We want ffmpeg's message reported whenever encoding fails and nothing earlier has already explained the failure. Separately, the ffmpeg command line is written out as a long column of one-word strings. It should read as one command, so it is easier to check and change.

In Film::finishHere, when either the frames went through (ok) or the encoder is still running, I call encoder_.finish(path, &why). Today the result is used only when ok is true and encoded is false, and then *error becomes why. If ok is already false because writing a frame into the pipe failed, why is dropped. That is the usual case when ffmpeg has died: the write fails first, and the real cause sits in why. Probably the write path does not fill *error in that case, so the caller ends up with a failure and an empty message.

The fix is to copy why into *error whenever encoding fails and *error is still empty. This covers the dead-ffmpeg case. It also keeps any more specific message that earlier code may have set, instead of overwriting it. When ok is true I expect *error to be empty at this point, so that path reports the same as before. I should confirm that no earlier step in finishHere leaves a message in *error while still reporting success. ok = ok && encoded stays as it is, so success or failure itself does not change.

In Encoder::start, the argument vector is a long literal list with one QStringLiteral per token. I want to move it into a small helper in an anonymous namespace, encoderArguments(size, part). It will build the command as a single string, fill in the width and height with arg, split it on spaces, and append the output path last. Splitting on spaces only works because no token contains a space. That holds for every fixed flag, including the pad=ceil(iw/2)*2:ceil(ih/2)*2 filter and +faststart. It does not hold for the output path, which can contain spaces, so part must be appended after the split and never placed inside the template. I also have to keep the explanatory comment about H.264, yuv420p, faststart, BGRA input and odd-size padding, moved next to the helper. The rest of start, which turns each argument into local 8-bit bytes for the spawn, stays the same.

The other option is to keep the explicit list. It is unambiguous, but it hides the command's shape and makes a single flag hard to find. The single string matches what someone would type at a shell. The one risk is an accidental double space producing an empty argument, so I'll check the template closely.

A test should check that the helper returns exactly the old token sequence for a given size, including "WxH" in the right place, with the part path as the final element even when it contains spaces. A second test should make the encoder exit early, for example with a bad output path or by killing ffmpeg, and check that finishHere returns false with a non-empty error that carries ffmpeg's message.